Every letter builder collects the school's values in its own way. Some use small structs filled by reading option keys from the session ("school_year", "fatra", "a_2", and so on). The parent letters, student letters and service certificates each repeat this, which means three copies of the same mapping. The wanted outcome is that all of them take the one shared school settings record. They should produce the same placeholders from one place, so the letters cannot drift apart.

Today parentLetterReplacements takes a ParentSchoolValues, which holds a school year plus a prebuilt letterhead list. parentSchoolValues fills it from the session's "school_year" option and from schoolReplacements(session). The student letters have their own SchoolValues::fromSession, which also reads "fatra". The certificates read nine raw option keys into ServiceSchool. Each path hand-writes placeholders such as %العام%, so the set of keys and their meaning lives in three places. Since app::SchoolSettings already models the settings row, I'll make the builders take it directly. They'll ask the shared school placeholders helper for exactly the placeholders they need: SchoolYear first, and kLetterhead near the end.

The order of replacement matters, and the header comment documents it. The year still comes first, then the date, the summons values, the student values, the letterhead, the logo and the notes. In this file the session include stays, probably for other functions. I have to drop parentSchoolValues and the struct from the header and forward-declare app::SchoolSettings there. Callers that used parentSchoolValues now need to build or load a SchoolSettings, and that still needs a look. The test should build a SchoolSettings with a distinct value per letterhead field, covering both the Arabic and English lines and the principal and counsellor. It should then check that each placeholder in the filled letter gets its value, in the same order as before.